Tables currently store every record as its own list of field/text pairs, each text a separately owned string. On large FileMaker files this means a very large number of small allocations and heavy memory use just to hold the values. I want a table's record values held compactly and shared cheaply between copies of the table. Reading a record's values by field and exporting should keep working as before. The JSON output must stay byte-for-byte the same, and the JSON tests should keep checking exactly that, including empty values, control characters and orphan fields.

Right now a Table holds a vector of Record, and each Record owns FieldValues, a vector of pairs of field number and std::string. The JSON document tests build records directly with brace-initialised Record values and push them onto table.records. They also read values back through fmp::find_value, which returns a const std::string pointer. Every value is its own heap string, and copying a table copies them all. That per-value ownership is the cost I want to remove.

I am packing a table's values into one store that its copies share. A Record then only refers into that store, and find_value returns an optional string_view. Records no longer own text, so tests can't just push a self-contained Record onto table.records. They need a plain description of a record that the table copies into its store: RecordSpec, passed to the Table constructor or to add_record. I considered keeping a mutable records vector of owning values. That would defeat the point, so construction goes through the table. In this file the Record initialisers become RecordSpec. The hostile-names test builds each record with push_back of a field/text pair and then calls table.add_record. expected_dump wraps the found value in std::string before hexing it, since it is now a view. The xlsx, collect_records and fixture tests need the same treatment.

The edge cases the JSON layout test already covers need to survive the new storage. These are an empty value ({2, ""}), which must stay distinct from a missing one, and text with a newline or a 0x01 byte. The test also has fields with no matching column, two columns sharing a name, a table with no columns, and an empty table. The spec's text is probably a view, so its source must live until add_record copies it; the texts vector and the literals here do. The tests should still check the exact expected JSON string and that hostile names and values round-trip unchanged through the dump comparison.